In batch mode, when the output template points into a directory that does not exist (for example `-o no/such/{n}.png`), the tool should refuse up front. It should report the missing directory once, not once per input line, and write nothing. The message should read "cannot write files in 'no/such': No such file or directory; nothing was written", and the exit status should be 73. Separately, several test files each carry their own copy of the "read a PNG and decode its Data Matrix" helper, and those copies should be unified.

Right now `scannedBytes` here reads the PNG with `readPng`, wraps the RGB pixels in a `ZXing::ImageView`, and runs `ReadBarcode` restricted to DataMatrix. The same block is copied nearly word for word into at least three other test files. One of those copies also reports the picture width through an out-parameter, and another returns the whole `ZXing::Result` so it can check `symbologyIdentifier`. The shared scanning module already has `scanSymbol` and `scanBytes`. I'll add one PNG-file scanner there that returns the optional `Result` and takes an optional width pointer, and pair it with a bytes helper. Each caller then shrinks to three lines. Returning the full result rather than just bytes keeps the identifier check possible.

For the behaviour, I'm adding a `BatchCase` named MissingDirectoryIsSaidOnce with two input lines, "A" and "B". Both resolve to files in the same absent `no/such` directory. The expectation pins the exact single message, with the directory named rather than a file and the errno text appended. It also pins exit status 73 and the trailing "taken" entry, which probably lists text that must not show up, as in the neighbouring cases. Two lines are what make "once" meaningful: with a single line, a per-file error and a per-directory error would look the same. I still need to confirm that the batch writer checks directories before it writes anything, so that "nothing was written" holds.